Wavelet synthesis should be able to spread its work across a caller's worker threads and stop partway when the caller asks it to. Large tiles take a long time to reconstruct, and an application that is cancelling a decode has no way to end it early. I want every row and column pass of each level, for both the reversible and irreversible paths and for narrow and wide areas, run through a caller-supplied runner. The output must match the plain synthesis whatever order the pieces run in and whichever worker runs them. When the runner reports a stop, synthesis should end there and report failure.

A synthesis should take the area and a runner and return whether it finished. The runner has a worker count and a callback that receives a job count and a job. Each job gets its index and the worker it runs on, so it can use that worker's scratch buffer. A default-constructed runner should still give the plain serial result. That keeps callers that don't care about threads simple, and it gives the test a reference to compare against. I need to check how the existing entry points are called elsewhere, since their signatures probably change and every caller will need updating.

Splitting the passes into independent jobs means each job's body (the lifting for a group of rows or columns) must be free of shared mutable state except the worker-indexed buffer. The 9/7 lifting helper, Lift97Steps, is shared by several vectorised clone builds. As a plain inline function the compiler may emit it once, so it would run only in the baseline build. I'll give it a forced-inline attribute behind a macro, falling back to plain inline on compilers without it, so that each clone gets its own vectorised copy.

The test uses an awkward geometry: odd offsets 3 and 1, an extent of 400 by 229, and 4 levels. It fills the area with random coefficients and runs both syntheses, narrow and wide. First it runs them with the empty runner. Then it uses a runner that walks the jobs backwards across three buffers, picking the buffer by index modulo 3. The result must match exactly, and the runner must be invoked 2 × levels times, once for the rows and once for the columns of each level. Finally, for every stopping point from the first call to the last, a runner that refuses at that call must make synthesis return false. It must also not be called again after that, so the call count equals the stopping point.